Dropping files or folders whose names have non-ASCII (for example Chinese) characters onto the tag editor's song list probably does not work right. The paths seem to reach the core in the wrong encoding, and the memo may show garbled names. Drops should deliver paths the core can open, and the memo should list readable names, as the schedule grid should do too.

Today Mp3ListView emits filesDropped with a QStringList. TFrmeditTag::dropFiles turns each entry into a std::string with toStdString, which gives UTF-8. It passes those strings to core::CollectDroppedFiles and echoes the results to Memo1 with QString::fromStdString. The rest of the window goes through GBK helpers such as QStringToGbk, so the core probably expects native-encoded strings. That mismatch would explain why non-ASCII paths fail or print garbled. I want the view to emit native paths, as a std::vector of std::string, so the conversion happens once at the drop boundary. The schedule grid view gets the same signal shape, so both grids work alike. The view's dropEvent has to build that vector, which still needs a look.

On the window side, dropFiles gets an overload that takes the vector. The QStringList version stays and forwards through NativePathsOf, so any other callers keep working. Because dropFiles is now overloaded, the connect to Mp3ListView::filesDropped needs qOverload to pick the vector version. The memo should show each file through core::DisplayFormOfNativePath rather than reading the native bytes as UTF-8. The row guard stays as it is: drops at gridRow below 1 or past dataRowCount are ignored. A test should drop a non-ASCII path onto a data row and check that the right file is inserted and the memo shows a readable name. It should also check that a drop outside the data rows changes nothing.